The test helper that caps file size for write-failure tests sets up its members by assigning them in the constructor body. This is out of step with the other test helpers, which are being tidied at the same time. It should read the same way while behaving exactly as it does now.

Today the `FileSizeLimit` constructor does several things in its body. It stores the old `SIGXFSZ` handler, which `std::signal` returns when it installs `SIG_IGN`. It reads the current `RLIMIT_FSIZE` into `m_saved`. It copies that into a local `rlimit`, overwrites `rlim_cur` with `bytes` and applies it, setting `m_active` from whether `setrlimit` succeeded. `m_previousHandler` also carries a `nullptr` default it never needs. The other test helpers are moving to initializing members where they are declared or in the init list, so I want this one to match.

I will take the handler from `std::signal` in the init list and drop the redundant default. I will also build the limit directly from `bytes` and `m_saved.rlim_max`. That depends on `rlim_cur` coming first in `rlimit`, which needs a check. `m_saved` is declared before `m_previousHandler`, so it is still zeroed before `getrlimit` fills it. If `getrlimit` fails, the outcome is the same as before. The destructor's restoring code probably needs no change, but it still needs a look. Tests that write past the cap should still get an error instead of the process being killed by the signal.